The fake tool the tests launch always starts writing output right away, so there is no way to simulate a process that stays silent for a while before printing its banner. Tests need an option that delays all output by a given number of milliseconds, so that startup-silence and timeout handling can be exercised.

The stub reads its behaviour from settings through SettingInt: split slices text, pace pauses before each progress line, frames and duration shape the progress, and tail appends bytes before exit. None of these delays the very first write, though. pace only applies before each progress line, and the banner goes out immediately. So the caller's handling of a child that produces nothing for a stretch cannot be tested. I'll add a quiet setting, read with SettingInt and defaulting to 0. It sleeps once, after the settings block that opens and closes a file and before input, format and output are worked out. That way nothing reaches stdout or stderr during the pause. I'll also document it in the header comment next to pace.

Zero means no sleep, so the current behaviour stays the same. The value is cast to DWORD for Sleep. A negative value would wrap into a very long wait, which is probably acceptable for a test stub, but I'll keep it in mind. A test should check that no bytes arrive on either stream before roughly quiet milliseconds have passed, and that output after that is identical to the output without the pause.